When the radios are configured, initialized or polled, the only things reported along the way are free-text progress strings and a final message box. A caller that wants to say more, such as the command line with its detail lines and machine-readable results for scripts, cannot learn which radio role was being addressed at which speed, whether a radio actually answered, or what status line it sent back. The operations should report these facts as they happen. The dialogs can keep ignoring them, and the bytes sent to the radios must stay the same.

In the configurator, ConfigureRadios opens the port at the first write speed and moves on to the next speeds when SendConfiguration returns 0. SendConfiguration enters command mode on the Client, writes the line, discards the echo and reads the reply. On success it leaves, sleeps, enters command mode on the Server at the same speed, and writes the line again. All the user is told is a Progress string like "trying Client at N baud..." and a final ShowMessage. The raw reply is folded into a message such as kUnableToConfigure or kServerNotConfigured, so a caller never sees which radio answered, at what speed, or the exact text the radio returned.

The shared feedback interface is gaining default no-op hooks: TryingSpeed, RadioAnswered, RegistersRead and LineReplied. With RadioRole moved next to them, I need to call these at the matching points here. TryingSpeed goes right after each Client Progress call, both at the initial open and on every later speed. It is called even if the open then fails, because the attempt was real. For the Server I call TryingSpeed before its EnterCommandMode. RadioAnswered goes right after each successful EnterCommandMode and reports the current port speed. LineReplied goes right after each reply read, for both roles, before any comparison against kReplyWriteSuccessful. That way a failed, empty or cut-off reply is still reported as received. I could reuse Progress and have callers parse its text, but that is brittle. Putting structured calls beside the existing Progress strings keeps the dialogs untouched and the wire traffic unchanged, since none of these calls touch the port.

Edge cases follow from where the calls sit. If the Client never answers at any speed, callers get a run of TryingSpeed calls with no RadioAnswered. If the Client answers but the Server does not, they get a Server TryingSpeed with no Server RadioAnswered, and then the kNoServerCommunication message. If the Client rejects the line, they get a Client LineReplied and then a return with no Server events. The other modules, meaning initialize, where FindRadio now returns the role it found, and the settings poll, are changing in parallel to emit the same hooks.

A test should use a recording OperationFeedback and a scripted port. It should pin the exact order of events for a full success, for success at a later speed, for a Client rejection and for a silent Server. It should check that LineReplied carries the reply string verbatim, and that the bytes written to the port are the same as without the hooks.